Two test sources each carry their own copy of the helper that lowers the descriptor limit, and their own way of dropping from root to the plain user, under different names. The copies can drift apart. We want one shared definition that both test files use.

This test header defines kPlainUser (65534, nobody), leave_descriptors_free and become_plain_user inline in calvisk::test. The file-writing test has its own non-inline leave_descriptors_free in namespace calvisk, its own kNobody constant, and an inline setgroups/setgid/setuid sequence. Both copies of leave_descriptors_free walk descriptor numbers with fcntl F_GETFD. They stop once `count` numbers that answer EBADF lie below the point reached, then set the soft RLIMIT_NOFILE there. A fix in one copy would not reach the other.

I'll move all three into one support header, support/child_rights.hpp. This header and the file-writing test both include it. The file-writing test then calls test::leave_descriptors_free, test::become_plain_user and test::kPlainUser. Its root check stays the same: it still returns kNoPlainUser when the drop fails. Dropping rights still happens only in a forked child, so the test process keeps root.

The existing tests are the check here. The descriptor-limit test expects a refusal when free_count < 3 and a write otherwise. The unreadable-lock test needs the chown to the plain user. Both must keep passing as before.